A closed connection handle is supposed to be refused like NULL, but that is only checked while no other connection exists. If a later open gets the same handle value, a stale handle could reach the new connection and send writes to a module the host never meant to touch. A closed handle must stay refused after later opens, and the other connection must keep working. The handle documentation should say so.

The test ClosedHandleIsRefusedByEveryFunction today opens one connection, closes it, and runs ExpectEveryFunctionRefuses on a copied handle. Nothing else is open at that point, so the check is too easy. The handle is probably derived from the connection object's address, and the allocator can give a freed block to the next connection. Then the stale value would name a live connection again. So I want the handle to be an opaque value that the library issues and checks, not an address. The connection should carry the value the host holds, and callbacks should pass that value. The header comment on ComID has to state the promise, including that it holds for at least 2^32 opens on a 32-bit system.

The test should start a second module at 127.0.0.2 and, after closing the first connection, open another to it with OpenConnected(host, 2). It should check that the new handle differs from the stale one. Then Vorn_KRAVENT_Write_INPUT and Vorn_KRAVENT_SendData_MAINPORT through the stale handle must fail with the kNullHandle message naming each function. After that, the full refusal sweep and the second close through the stale copy still apply. Last, the other connection must still answer ReadNameAnswered, and no frame with 0x22 as its second byte (a write request) may have reached the second module. I close it at the end.